When a configuration transfer is cut off because the instrument goes silent, the progress bar is hidden but the transfer buttons, tab control and page control stay disabled. The user is left with a dead page. A cut-off transfer, or a read that arrives broken, should give the controls back the way a normal end does.

Today this file has a private takeTransferControls that resets and shows ProgressBar2 and disables Button11, Button17, TabControl1 and PageControl1 before a configuration read or write. Its counterpart, giveBackControls, is private to the configuration-transfer file. resetVoiceManagerOnSilence in the voice manager can only hide the progress bars, because it has no way to re-enable what the transfer took, so the controls stay disabled.

I'll move both halves into the configuration-transfer file as a public pair declared in a shared header, then call the take half here from Button17Click and Button11Click. Keeping take and give-back together means the list of controls lives in one place and can't drift. The silence path can then call the give-back half. It must respect the existing rule that a visible Panel23 notice keeps the controls taken until "OK". Broken chunk reads also need to end through that same path. A test should cut off a read and a write mid-transfer and check that all four controls are enabled again, and that they stay disabled while the notice shows.